The server gives no count of what happens to its client connections: how many are accepted, how many are evicted to make room, and how many are dropped for being idle. Operators who scrape the server's metrics need those numbers to see load and churn over time.

Right now accept_client either records a new client with record_client or, when the slots are full, closes the least recently active one through least_recently_active and close_client. sweep_idle_clients runs at most once per sweep_interval_s and closes any in-use slot whose last activity is older than that interval. None of this is counted. Elsewhere a metrics endpoint is being built that renders the server state, so the events need counters in s.counters, probably the structure render_metrics reads.

I bump each counter right where the event happens, not by working it out later from slot occupancy, because closures leave no trace. An eviction counts only after close_client is called on an oldest of at least 0. A connection counts as accepted only after record_client, so early-return failure paths are not counted. A sweep counts only when the interval has actually passed. The counter fields still need to be declared and rendered. A test should drive full slots and idle timeouts and check each counter exactly.